When two processes have the same board open and each changes a different part of the board record, one of the changes can silently disappear. For example, one process sets timer 1 while another sets timer 2, and afterwards one timer holds a stale value. The same can happen when the board info (admin policy, flags, board ID) is saved while something else changes the record. Each change to the board record should keep whatever other processes wrote to other fields in the meantime, so that timers and board settings stay reliable under concurrent use.

Today EXBoardSetTimer and EXBoardSetInfo follow the same pattern. They call ReadBoardRecord to get a copy of the whole db_boardrec, change a few fields in that copy, and then hand the whole copy to WriteBoardRecord. The read and the write are two separate steps, each with its own transaction. WriteBoardRecord ends in tx.Finish, so it clearly runs its own transaction. ReadBoardRecord probably takes its own read transaction as well.

This is a classic lost update. Process A reads the record, and process B reads the same record. A writes timer 1 and commits. B then writes its full copy, which still holds the old timer 1, along with its new timer 2. A's change is gone. Nothing in either call is wrong by itself. The trouble is that the write lock is not held from the read through to the write.

I will add a small helper, ModifyBoardRecord. It opens one CStoreTransaction with write intent on DB_BOARDREC and DB_UNIQUEIDSREC under the name "Board Info Write/Create". Inside that transaction it runs FindBoardRecord, reads the record, passes it to a caller-supplied lambda, and writes it back. It finishes through tx.Finish(st). If any step before the write fails, the lambda is not run and nothing is written. I prefer this to adding locking in each caller, or to a separate write function for each field. A lambda keeps each caller's field edits where they are now, and it puts the whole read-modify-write cycle in one place, so the next caller cannot get it wrong.

EXBoardSetTimer is a straight conversion. The nIndex existence check stays before the call, and the lambda sets boardtimeinterval and boardtimestamp from plTimer. EXBoardSetInfo needs a little reordering. It used to read the board record first and only then call ItemFindByID for the root item. Now the root item lookup comes first and decides dbs. The name copy check and the owner/access updates on root stay the same. The board fields (boardadminpolicy, boardadminflags, boardid) move into the lambda. The root item is still written in a later step after the board record, so those two writes are not joined into one transaction. That is outside what I am fixing here. The lambdas capture pInfo and plTimer by reference, which is fine because they run synchronously inside the call. The helper's comment also names slots and the policy. Any other path that changes db_boardrec through ReadBoardRecord followed by WriteBoardRecord, such as slot updates, still needs a look and probably should move to the helper too.

I am leaving WriteBoardRecord in place for now, since it is probably still used for creating the record. ReadBoardRecord remains for the read-only paths.

The test should reproduce the race between processes. I will fork two children that open the same catalog and wait on a shared "go" file, so they start together. Each then loops a fixed number of rounds, and each writes only its own timer: one uses timer 1, the other timer 2. Before every write, a child reads its timer back with EXBoardGetTimer and requires the interval to equal the round number minus one. That catches a lost update as soon as it happens, not just at the end. The child then writes the round number and its own timer index. At the end, the parent reopens the board and checks that both timers hold the final round count and their own index. With the old code, interleaved writes should sooner or later break one of those checks.